The scripted test server can only present ssh-rsa and ssh-dss host keys. Because of that, the client's handling of the modern host key algorithms (ssh-ed25519, ecdsa-sha2-nistp256, rsa-sha2-256 and rsa-sha2-512) cannot be exercised end to end. The server should be able to offer each of these algorithms. It should send a correctly encoded public key blob and sign the exchange hash the way each algorithm specifies. That lets tests confirm two things: genuine signatures let the connection reach the open phase, and altered signatures end the connection as an unverified host key.

Today the server builds host key material from two RSA and two DSA keys that TestKeys creates once per program. HostKeyBlob checks whether chosen_[kListHostKey] is "ssh-dss" and otherwise falls through to the existing branch. Sign always takes a SHA-1 digest of the data up front. It signs with DSA_do_sign for ssh-dss, and otherwise uses whatever the existing code does. The test scripts control which algorithm is negotiated, so setting the host key list to "ssh-ed25519" or "rsa-sha2-512" currently cannot produce the right blob or signature. The new test that loops over the four modern names needs the server to actually speak them.

Ed25519 and P-256 keys are easiest to make through the EVP interface. I'll add a small GenerateKey helper that creates a keygen context for a type and, for EC, sets the curve NID before generating. TestKeys will hold two of each type alongside the existing rsa and dsa arrays. The index "other" still selects the second key, so tests that present a different host key keep working for the new types.

For the blobs, I'll follow the SSH wire formats. Ed25519 is the algorithm name followed by the 32-byte raw public key, read with EVP_PKEY_get_raw_public_key. ECDSA is the name, the curve identifier "nistp256", and the uncompressed 65-byte point, which I fetch through the "encoded-pub-key" octet-string parameter. The rsa-sha2 names reuse the RSA key, and I expect the existing non-DSA branch to emit the blob correctly for them, but that still needs a check. The RSA public key blob's own type string may need to stay "ssh-rsa" rather than the negotiated name, and I should confirm the fall-through does that.

For signing, I'd rather not bolt more special cases onto the SHA-1-first path. Instead, all four modern algorithms will go through EVP_DigestSign, with the digest choice tied to the name. Ed25519 takes no digest because it hashes internally. rsa-sha2-512 uses SHA-512, and both rsa-sha2-256 and ECDSA use SHA-256. The RSA key is a legacy RSA*, so I wrap it in a temporary EVP_PKEY after RSA_up_ref and free the wrapper afterwards. That leaves the shared key alive for later calls. The signature blob is the algorithm name and then the signature string. One edge case is ECDSA: OpenSSL returns a DER SEQUENCE of r and s, but SSH wants a string containing mpint r followed by mpint s. I'll parse it with d2i_ECDSA_SIG and re-encode with the existing AppendBnMpint helper, which already handles leading-zero padding through AppendMpint. The SHA-1 digest line stays where it is. It is wasted on the new path, but the ssh-dss and ssh-rsa branches still use it.

The lengths are computed by a sizing call to EVP_DigestSign, and the buffer is resized afterwards. This matters because ECDSA DER signatures vary in length. I don't check errors from the OpenSSL calls here. This is test scaffolding, and a failure would show up as a verification failure in the test anyway.

The test should drive each of the four algorithm names over curve25519-sha256 and aes128-ctr, both with genuine signatures and with tamper.badSignature set. The forged case should close the client with kErrHostKeyNotVerified and kDisconnectHostKeyNotVerifiable. The genuine case should reach Phase::kOpen, report the negotiated host key name, and produce a "SHA256:" fingerprint. Running both cases also shows the encoding is right, because the genuine signatures verify.